When the core adviser suggests a standard core that appears in none of the main window's core lists (for example "EFD 20/10/7 N87"), taking it into the main window is refused outright as not being in any list. The user picked a real core with known data, gap and material, so a refusal leaves them with nothing to calculate. Such a core should be taken by its data instead: the main window is set up to add by data with the core's own figures, gap and material, and the calculation runs. Nothing is added to the user's core lists, and no question is asked, because a saved entry under that name would show up in no list anyway. The user should get a short message saying what happened, and the main window should come to the front, just as it does after a normal take.

Right now the take logic returns kNotInAnyList for a standard core whose name matches none of the shape lists, and the WhatCannotBeTaken table pins that: "EFD 20/10/7 N87" from CoreSource::kStandard leads to kNotInAnyList. The core does carry everything a by-data calculation needs, such as aeText, aeMm2 and materialRows. So the refusal is a policy choice, not a gap in the data. I want that case to turn into a successful take down the by-data path, reported with its own outcome value so that callers can tell it apart from an ordinary kTaken.

I could add the core to the base-core string under its own name. But an EFD name would then sit in m_strBaseCores and show in no list, which is clutter the user can't reach. Asking for confirmation has no point either when nothing gets stored. So the by-data take runs with no prompts and leaves m_strBaseCores untouched. It checks IDC_ADD_BY_DATA, sets m_nShape to kShapeOther, copies the gap text and Ae, and runs the calculation. In AdviserWindow::TakeRow the new outcome has to bring the main window to the front, the same as kTaken, and TakeOutcomeText needs a non-empty message for it so that the user is told.

In the test, I drop the EFD row from the cannot-be-taken table and add a test of its own. It should check that the outcome is the new value and that its text is non-empty. It should check that no confirmation messages appear and the base-cores string stays the same, that the by-data box is checked and the shape is "other", and that the calculation completed with gap "0.300" and gapMm 0.3. The inputs must match the core's aeMm2 and materialRows, and m_strAe must equal aeText.